While a check run is going, rescue copies and mirrored subfolders can end up in a different folder from the one that was opened and verified. This happens when the rescue folder setting changes mid-run. Every copy in a run should land under the folder that was actually opened and checked.

Today `mirrorFolder` and `copyCheckedFile` call `ensureOpen()` and then build their destination from `m_settings.rescueFolder.get()` a second time. `ensureOpen` reads the folder and its identity once, and probably keeps that folder in `m_opened`. A later read of the setting can give a different path, for example when another folder is accepted during the run. The step would then create folders or copy files into a place that was never opened or matched against `rescueIdentity`. The fix is for `ensureOpen` to hand back the folder it holds open, `m_opened->folder`, as a const reference. Each step then builds its path from that and never touches the setting again. This keeps these two steps from combining an opened state with a fresh read. I'll update the declaration and its comment to say what is returned.

If the open failed, `ensureOpen` still throws `PlatformError` before returning anything. The reference lives in `m_opened`, and it is only used right away inside the same expression, so its lifetime looks fine. How `m_opened` is replaced between runs still needs a look. A test should open the rescue folder, change `rescueFolder` in the settings, and then mirror a subfolder and copy a file. Both should go under the originally opened folder.